The log writer appends to whatever sits at the log path: a file another user made in the log's folder, or a link beside the program that someone else planted. It also follows such links anywhere. It should refuse to write into files or through links owned by anyone other than root or the running user. A root-owned link beside the program must keep working, because that is the installed layout.

Today `TLogfile::OpenFile` opens `resolvedPath_` with `O_WRONLY | O_APPEND`, so it follows any link and accepts any owner. If that fails with ENOENT, it creates the file 0644. `ShareWithFolderGroup` then canonicalizes the path and chmods the file 0660 when the target folder is setgid. Nothing checks who owns the link or the file. I could canonicalize and stat the path first, but checking a path and then opening it leaves a window in which the file can change between the two steps.

Instead I'll resolve at most one link level myself, and only if the link is owned by root or by us. Then I open the target's folder and `openat` the name with `O_NOFOLLOW`. I create the file only when that folder is ours and not writable by group or others. After opening, I `fstat` the descriptor and require a regular file with one link, owned by root or us. Failures come back as ELOOP, EPERM or EACCES, which the writer should surface as `LogfileError`. Truncation should go through the same opener.

The test needs root so it can chown files to nobody. It should pin three cases:
- A foreign file throws and stays unchanged.
- A foreign link throws and leaves its target empty.
- The same link, once lchowned back to root, is written through.